The loopback test server starts a thread for every accepted connection and joins none of them until the server is destroyed. A benchmark that opens thousands of connections therefore leaves thousands of finished but unjoined threads alive, each still holding its stack, so memory grows without bound for the life of the server. Finished connection threads should be cleaned up while the server runs, and shutdown should still wait for every thread.

Right now the accept loop takes the mutex, counts the connection and pushes a `std::thread` running `Serve` into `workers`. The destructor joins the acceptor and then joins every worker. Between those points nothing joins a worker, so a thread that returned from `Serve` still keeps its stack and handle until the server dies. Detaching would free the resources, but then the destructor could not wait for workers that still touch `this`. Instead I keep each thread joinable and pair it with a `shared_ptr<atomic<bool>>` that the thread sets once `Serve` returns. The flag is shared because the thread's lambda and the vector entry both need it, and entries move when the vector reallocates or is compacted. On each new connection, still under the lock, I `erase_if` the entries whose flag is set, joining each one first. Joining there cannot block for long, because the flag is stored as the thread's last action.

The flag is only checked when a new connection comes in, so after the last connection some finished threads stay around until destruction. That is fine, because the destructor still joins everything. It has to join `worker.thread` now, since the element type changes. A test should open many connections one after another against a running server, check that the count of live worker entries stays bounded, that every request is still recorded, and that destruction ends cleanly with connections still open.